The AppState tests are slow and timing-dependent. Setup sleeps more than two seconds so the clipboard watcher stops ignoring changes. Several tests sleep again to get past the one-second gap between shots or the 0.6 s same-shot window. This adds seconds to every run and can flake on a loaded machine.

The wanted outcome is that these tests drive time themselves and stop waiting on the wall clock. They should also match what the app now reports: the hotkey change log line shows keys in the Ctrl/Alt/Super style. The environment summary is checked by the texts it contains, not by an exact key list.

Right now the fixture builds AppState from the store and the desktop services, starts it, and then calls QTest::qWait(2100). The comment there says the clipboard watcher ignores the first two seconds after it is made. clearAllKeepsNumbering waits 1100 ms twice to get past the one-second gap between shots. The "inside the 0.6 s window" check waits 100 ms. The not-logged-in check waits 700 ms. All of this is real time spent waiting for the app's internal clocks and its clipboard polling to move on. That is where the slowness and the fragility come from.

My plan is to put a FakeClock into the fixture, seeded from QDateTime::currentDateTime(). I'll also pass AppState an Intervals value carrying a short polling period, pollMs of 20 ms, with a second field of 0ms. I expect that zero to switch off the watcher's startup grace period, which would let me drop the 2100 ms sleep. What exactly each Intervals field means, and how the clock gets into AppState, is worth a look in AppState's constructor. The FakeClock also has to actually reach the code that enforces the gap between shots. Otherwise clock.advance(2) does nothing.

I keep the two places that prove something did not happen, but I tie them to the poll period: pollMs.count() * 5. That gives the watcher several chances to notice the copy. A fixed wall-time figure would be arbitrary, and a clock jump can't show that nothing happened. Waiting for something to happen works the other way. QTRY_* waits for an outcome instead of a delay.

clearAllKeepsNumbering needs care. An earlier test copies a path, and that can leave the watcher ignoring changes for a while. So I first wait with QTRY_VERIFY until app->watcher().ignoresChangesNow() is false, which is presumably an accessor on the watcher that I still need to confirm. Then I advance the fake clock by 2, which I take to be seconds, past the one-second gap. I advance it again between the clear and the next copy so that picture(4) counts as a new shot numbered last + 1. The wait on ignoresChangesNow() does not touch the fake clock, so I am assuming that suppression runs on real time. That needs a check.

Two assertions also have to follow the product. The hotkey log now prints "Ctrl+Alt+5 / 面板 Alt+Super+4" instead of the ⌃⌥⌘ glyphs, so that expected string changes. environmentSummaryHasExactlyItsKeys pins the exact key list. That list is not what matters, and it breaks whenever a field is added. I rename the test to environmentSummaryTexts and keep only the value checks: the servers line prefix, the paste mode text, and the memory suffix.

What the tests should pin down is unchanged: a copy inside the short window does not add a shot, and numbering continues after clearAll. The same applies to capture skipping with the log line about not being logged in, and to hotkey grabs using XK_5 with Control|Alt. The difference is that none of it now depends on multi-second sleeps. Other test files are moving to shared helpers like ShotRig and TestImages. Folding this file's local picture() helper into those can happen separately.